The struct declarations for collected media items and playlists are hand-formatted and don't match what the project's formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. This header should match formatter output exactly, with no change to fields, defaults or meaning, so later diffs stay clean.

Today most trailing comments in `MediaItem` are padded by hand to a shared column. That column even spans lines that have no comment between them: `Name`, `Bitrate`, `Length` and `Size` all line up. The formatter aligns trailing comments only within runs of consecutive commented lines, and an uncommented line ends the run. So `Location` joins the run with `HashCheckResponse` and lines up with it. `Name` and `Bitrate` stand alone and get a single space. `Length` and `Size` align only with each other. `FilePath` stands alone because `ItemCount` has no comment.

I could shield these blocks from the formatter or add filler comments to keep the old look. But the rest of the tree is being brought to the same output, with long expressions rewrapped at the same width and the `kItemChildren` initializer list broken one per line. Matching the tool plainly is simpler than carrying exceptions. Field order, types, default values and comment wording stay untouched, so nothing should change in behaviour. The check that matters is that the formatter reports no changes for this file, and that the existing tests still build and pass.